The JSON record reader and the record grid each decide on their own which field is a table's id column, using the same hand-written test. They should share one definition so they cannot drift apart, and duplicate-id checks and grid column hiding keep behaving as they do now.

Today `ReadRecords` checks, for every field of every record, that the table has a `uniqueId`, that the field kind is `FieldKind::Number`, and that its column equals "id". Only then does it call `ids.Add` to reject duplicates. `CRecordGridOf` repeats the kind-and-column test in its constructor to pick `m_id` and leave it out of `m_shown`. The two copies can drift, and the reader also builds a `std::string` for every `Number` field of every record in a `uniqueId` table just to compare. I will use the shared `IdField(table)` helper, which probably applies the same test and returns nullptr when nothing matches. In the reader I call it once before the loop, only when `table.uniqueId` is set, so tables without one still skip the duplicate check. The per-field test becomes a pointer comparison.

In the grid, `m_id` can then be set in the initializer list and lose its default. Fields other than the id still go into `m_shown` in order. A table with no id field needs a look: I expect nullptr, with every field shown.

Tests should check that duplicate ids in a `uniqueId` table are rejected at the right path. Repeated ids in a table without `uniqueId` must still load, and the grid must hide only the id column.